When two input surfaces really cross each other, repair_surface_intersections still tries to split the output surfaces apart. No split can succeed, so it refines those surfaces, uses up the split budget and can run until the pass bound. Meanwhile it logs "left unrepaired" or "Stopped after" messages again on every call and pass. Crossings that the input model already has should be left as they are, with no extra triangles. What remains should be reported once per surface pair at the end: the input crossings that were kept, and any other findings that were not repaired.

Today repair_surface_against_others loops over every other surface and runs detection sweeps for each pair. Duplicated edges are repaired first, then crossings. When a sweep changes nothing, it logs "left unrepaired" for that pair and breaks. When the sweep count reaches max_sweeps_per_pair, it logs an info line and breaks. The crossing repair also logs its own line when it hits max_crossing_iterations. Nothing here tells apart a crossing the output surfaces picked up from one that comes from the input surfaces themselves. An input crossing is therefore attacked by splits in every pass. The triangle count grows, the split budget drains, and the same warning is printed many times for the same pair.

My plan is to remove input crossings from the detector's crossings before any repair, using is_input_crossing on the surface, the edge, the other surface and the triangle. I also want a sweep to stop once it no longer lowers the findings. I keep the count from the previous sweep. If a later sweep has as many findings or more, I add the ordered pair to settled_pairs, and later calls skip it. A sweep that changes nothing settles its pair the same way. This replaces the per-call warning, and a pair that hits max_sweeps_per_pair simply goes on in the next pass without logging. I could have kept the warnings and only deduplicated them. But then the kept input crossings would still be repaired, and the refinement and budget drain would remain.

Reporting moves to report_left_findings, called once after the pass loop in repair_surface_intersections. Any pair whose sweep detected something, counted before filtering, goes into pairs_with_findings under an order-independent pair_key. That needs a stable index per surface, so the constructor fills surface_indices and surface_ids. The report runs the detector in both directions, and only once when the two surfaces are the same. It splits the crossings into kept ones and ones left unrepaired, and emits at most two warnings: one "cross in the input model: N crossing edges kept" line and one combined "left unrepaired" line. The iteration-bound log in the crossing repair goes away for the same reason.

The crossing repair will also refuse a split unless split_keeps_findings agrees, and swaps get a matching check. Those checks still need a valid picture of the meshes as they are being edited. So split_edge now records the own and twin triangles of every changed surface in edited_triangles. A new swap_edge wrapper records the edge's polygon and its adjacent polygon, fetched before the swap. Because of this, repair_findings must not drop the output trees after each finding any more. The trees, plus the edited-triangle lists, stay usable until modifier.clean() renumbers triangles. After that I drop the trees of every changed surface, and drop_output_trees also clears their edited_triangles.

On edge cases: sweep 0 has no previous count, so the progress comparison only applies from sweep 1 on. settled_pairs stores the pair in direction order, (s, other), so each direction settles on its own, while the report key is unordered so each pair is reported once. A pair whose findings were all input crossings still enters pairs_with_findings and shows up in the kept line.

Tests should pin down the crossing-inputs model. The finding count and the total triangle count must be unchanged after the repair. The warnings must be exactly the one "cross in the input model" line naming both surfaces with the original finding count. The progress test should now expect fewer passes than max_passes for crossing inputs, and the model must stay valid.